Label, ImageBox and PictureBox each carry their own copy of the same mouse-release and double-click handling. That handling accepts the event, then emits clicked on a left-button release that ends inside the control, or doubleClicked on a left-button double click. Because the three copies must stay identical by hand, any later fix risks reaching only one control, and nothing in the code says why events are always accepted. I want one shared definition of this click rule that all three controls use. Their behaviour must not change, and the rule should carry a short note explaining it.

Right now Label, ImageBox and PictureBox each accept the event in mousePressEvent. In mouseReleaseEvent each one accepts the event and then emits clicked only if the button is Qt::LeftButton and rect() contains the release position. In mouseDoubleClickEvent each one accepts the event and emits doubleClicked on a left-button double click. The three bodies are copies of each other. The accept-first part matters because it keeps the press with the control instead of letting it reach the window beneath, which probably drags. Nothing in the code records that intent today.

I'll add two small helpers in an anonymous namespace near setColors. isClick takes the control and the event, accepts the event, and returns whether it was a left-button release inside the control's rect. isDoubleClick accepts the event and returns whether the button is left. Each handler becomes a one-line test before the emit. I'm keeping the accept inside the helpers so that no caller can forget it.

A shared base class could also absorb the press handler, but these classes derive from different Qt widgets (Label from QLabel, for example), so free functions are the lighter fit. The mousePressEvent one-liners stay as they are. Behaviour should be exactly the same. A press that leaves the control before release still emits nothing but is still accepted, and right-button releases are accepted silently.

Tests should cover the following for each control. A left release inside emits clicked once. A left release outside, or a right release, emits nothing. A left double click emits doubleClicked. Every one of these events reports isAccepted().